In the Preview test StopCancelsAReadTheCameraNeverEnds, the fallback that fails the pending 0xE2 request when the stop hangs is a one-line `if` with an `ASSERT_EQ` as its unbraced body. That form can draw an ambiguous-else warning or fail a brace-style check. The test should build cleanly while behaving exactly as it does now.

The test starts `ZVC_PreviewStart(0, false)` asynchronously and waits up to 10 seconds. If the call has not returned, it calls `ZVCSim_FailRequest(0, 0xE2, 0)` and asserts the result is 1, so the packet end frees the stuck read before `stop.get()` blocks. That logic is correct. The problem is form: `ASSERT_EQ` expands to a statement that is probably built on an if/else, and placing it as the unbraced body of another `if` is the classic dangling-else shape. Depending on the compiler and its flags, that can produce a warning or trip a braces-around-statements rule.

The smallest fix is to put the body in braces and leave the condition, the call, its expected value and the comment unchanged. I don't want to replace `ASSERT_EQ` with `EXPECT_EQ`. If failing the request does not take effect, the test should abort there rather than hang on `stop.get()`. Behaviour stays the same, so no new test is needed. Other places in the test files that put an assertion macro under a bare `if` are worth a look for the same shape.